Filling the identification map table copies the whole id map and the purity and F-measure vectors out of the evaluation context on every evaluation. For large sequences the map has millions of cells, so this is slow and memory-hungry. The table should show the last evaluation without that copy. It must keep showing it after a set or parameter change re-initialises the context, and when the window closes.

Today FillIdentificationMap builds a shared IdMapView and copies EvalContext->id_map, e_purity, gt_purity and gt_fmeasure into it. The grid's paint callback reads that snapshot, so a later orvo_events_eval_init cannot change the table. Taking a snapshot is correct, but copying a huge matrix is the cost. Dropping the snapshot and pointing the grid straight at the context would show zeros after DropResults or ApplyEvalParams re-initialise it. So I let the view read the live context by default. Just before anything discards those results, I move them into the view and clear the live pointer. That covers DropResults, ApplyEvalParams and the destructor before orvo_events_eval_free.

To do this the form needs to keep the view as a member, so the view type has to move out of the anonymous namespace. I also need a helper that does the move. The helper must do nothing when there is no view, when the view has already been detached, or when there is no context. A test should load a new set after an evaluation. It should check that the context's map cell is zeroed while the table rows still show the old values.